The test support code describes the unit cube in several places that have to agree by hand. The mesh fixtures keep their own triangle table and build corner positions inline. The BRep cube model keeps its own face quads, its own corner function and its own signed-volume helper. A change to corner numbering or face orientation in one place can quietly break the others. The cube should be described once and shared by all fixtures. Tests also need to build closed cubes with a chosen name, keeping "cube" as the default.

At present this fixture file has a private CUBE_TRIANGLES table of twelve index triples, and add_cube appends them, offset, after the corners from cube_points. cube_points computes each corner inline as origin plus size times the bits of i. closed_cube always passes "cube" as the name to triangulated_surface. The cube model code has a parallel set of definitions: CUBE_FACE_QUADS, a cube_point(i) for the unit cube, and a hand-written signed_volume. All of these encode the same convention, corner i at (i & 1, (i >> 1) & 1, (i >> 2) & 1), and they stay in agreement only because someone keeps them that way.

I'll move the corner convention and the triangle and quad tables into a shared support header, cube_tables.h, that both fixture headers include. Here, add_cube iterates cube_triangles() in place of the local table, and cube_points calls cube_point(i, origin, size) for each of the eight corners. I could keep the local table and only share the corner function, but then the triangle table and the quad table could still drift apart in orientation. That orientation is what keeps the normals pointing outwards. One source for all of it is the point of the change. The cube model also switches to CUBE_QUADS and to the library's tetrahedron_signed_volume, so its private helper goes away.

closed_cube gains a name parameter, and the header gives it the default "cube" so existing callers behave the same. nested_boxes goes through add_cube and so picks up the shared table too. A test should check that closed_cube still gives 8 vertices and 12 outward-oriented triangles, for example through a negative fan volume that equals minus size cubed. It should also check that the name passed in is the one the mesh ends up with.